The service test helpers cannot see what the service writes to its event log. So a test cannot check that a failed settings save is reported there. Tests need a way to read only the event-log text written since they began, so they can assert on that message.

Today this helper file only launches the test binary itself as a child (SelfCommand, RunSelf). There is no way to look at the event log. Under Wine the log is a Unix file whose path comes from the PZ_EVENT_LOG environment variable. A Windows process has to reach it through drive Z:, with the slashes turned into backslashes. I'll add a small object that records the file's length when it is constructed. Its Text() then returns only what comes after that point, so earlier runs do not pollute the assertion. Reading the whole file each time is simple and fine for a test log.

Edge cases: if the variable is unset, the path stays empty and the test should skip or fail through an Available() check, which the header needs to declare. If the file is missing, FileText gives an empty string. If the file shrinks, Text() returns nothing instead of calling substr out of range. The new test holds the settings file unshared, asks for a save, and expects kNotSaved. It also expects the file to be unchanged and "The settings could not be saved to" in the new log text.